The native batch module keeps its own private list of the ten market column names, separate from the core's market type, the benchmarks and the tests. Each of those places spells the columns out by hand. These copies can drift apart without anyone noticing.

Hosts also have no way to ask the module which columns a market dict needs. Each host has to hard-code the names.

A second cost is that every batch call looks up each setting attribute by building a fresh string from a C name. That is repeated work on a hot path.

I want one source for the column names, exposed to Python as MARKET_COLUMNS, and cheaper reads of the settings.

Today `MarketData` owns a `kColumns` array of ten C strings and a `std::array` of ten vectors. It reads each column from the dict through `require`, checks that every column's length matches `close_avg_percent`, and then builds `core::MarketArrays` positionally from `columns[0]` through `columns[9]`. That positional list has to match the field order of `MarketArrays` exactly, and nothing checks that it does. The benchmark `Workload` keeps yet another set of vectors under different names (`normal_high`, `trend`), and the tests use those names too. The core now has a single X-macro table with `market_column_names`, and an owning `MarketColumns` that provides `column(i)` and `arrays()`. I should lean on that table rather than keep a third list here.

So `MarketData` holds a `core::MarketColumns`. It loops over `core::market_column_names` to fill `columns.column(i)`, and it runs the length check over the same indices. It gets the views from `columns.arrays()`. The error text stays "every market column needs one value per bar". One detail matters: `market_column_names` holds `string_view`s, so `require` gets `.data()`. That only works because those views come from string literals and are null-terminated. This is fine here, but anyone who edits the table should keep it in mind.

For the settings, `settings_from` currently calls `PyObject_GetAttrString` once per setting on every `run_engine`, `run_window_loop` and `run_history` call. Each call creates and discards a Unicode object. I would rather intern the names once. A file-level static cache is the obvious shortcut, but it does not fit with per-module state or with several interpreters. I'll use a per-module state struct, `NativeModule`, held through `py::ModuleHolder`. Its array of `Ref`s is indexed by the setting enum, and `exec_module` fills it through `Holder::create` and `py::intern`. The module definition then gets the holder's `state_size` plus its traverse, clear and free functions. `traverse` can return 0 because the state only holds strings, which can't form cycles. `clear` resets every `Ref`.

To reach that state, `settings_from` needs the module object. The module functions already receive it as their first argument, which they ignore today. `run_engine` and `window_loop_entry` thread it through, and so do the two wrappers over `window_loop_entry`. The lookup goes through `py::get_attr`, which I assume raises `PyError` on a null result the same way the old `Ref::steal` path effectively did. That needs a look, because a missing attribute must still surface as the usual AttributeError and must not crash.

`exec_module` also publishes `MARKET_COLUMNS` as a tuple of interned names, next to the existing `SETTINGS`. The tuple is filled with `PyTuple_SET_ITEM` and `.release()`. If `py::intern` can fail and return null, the tuple ends up with a null slot. The `SETTINGS` loop checks for nulls, so this loop probably needs an equivalent guard, or `intern` should throw on failure. I'll confirm how `intern` behaves. The comment above `exec_module` gets updated to describe the new attribute.

Tests should pin down a few things. `MARKET_COLUMNS` should equal the ten names in the same order as the core table. A dict missing any one of them should still be rejected, and so should a column of the wrong length. A settings object missing an attribute should raise and not crash. `run_engine` output should be unchanged on an existing fixture, which shows the `arrays()` mapping matches the old positional one. Reloading the module, or creating it fresh in a subinterpreter, should exercise the state's clear and free paths.